The rotate-by-three-shears helper only knows two pixel layouts. Format 2 counts as four bytes a pixel and everything else counts as three. So a BGRA image (format 5) is walked with the wrong pixel size, and a 16-bit image is treated as 8-bit instead of being refused. Face meshing accepts BGR and BGRA input, so rotation should handle BGRA correctly and refuse 16-bit formats outright.

Today the header says the rotated copy uses four bytes a pixel for format 2 and three for any other format, and the helper in the implementation computes `bytesPerPixel` the same way. A BGRA image (format 5) is therefore read with three-byte steps while its stride covers four. A 16-bit format such as 3 is walked as if it were 8-bit RGB. I want one `bytesPerPixel(int format)` that gives four for 2 and 5 and three otherwise. I also want a check for the 16-bit formats 3, 4, 6 and 7, so that rotation refuses them instead of producing garbage. Rotation does not care about channel order, so BGRA needs no swapping there. The detectors do need RGB, but swapping after letterboxing to the model size gives the same result as converting first, and it is cheaper.

The tests should pin this down. A "45 BGRA" row should give the same 107×107 size as the RGB 45° case. A "16-bit" row with format 3 should come back as 0×0. The test's own buffer sizing must also give four bytes for format 5 and six for format 3, otherwise the source stride lies about the buffer. I'll also check that the rotation entry point actually rejects 16-bit formats before allocating anything.